The driver step reads the USB driver libraries from a global hand-over list. The inventory fills that list, and it also clears it as a side effect of being cleared or destroyed. Because of this, the step's result depends on hidden shared state. Its tests have to seed the global and remember to wipe it in teardown, and two scans or two tests can leak into each other. I want the caller to give the driver step the driver libraries explicitly, in the inventory's order. That way each run sees exactly the files it was handed, and the tests need no global cleanup.

Today RunDriverStep takes a file manager, an optional status sink and a clock. It reaches into the global DriverFileList to find the libraries to test. It returns early when there is no manager or when that list is empty. Otherwise it registers the report, walks the list with ForEach, skips every entry whose Name() is not kUsbSupportLibraryName (compared case-insensitively), ticks the status, and calls TestUsbDriverFile with FullPath(). Its test fixture mirrors this. AddDriverFile builds an ApplicationsInfo::FileInfo and pushes it into the global, and TearDown has to clear the global before the base teardown runs.

The real problem is ownership. The list lives outside any inventory, so whoever clears or destroys an ApplicationsInfo also silently empties it. Any test that forgets to clean up leaves files behind for the next one. The related changes move the list into ApplicationsInfo as DriverFileList(), and they give DllProcessor a pointer to the list it should fill. The step therefore can no longer find a global at all. It needs its input passed in.

I could pass the step a Misc::List<FileInfo> or the whole inventory. That would keep this file tied to ApplicationsInfo for no good reason, because the step only needs the paths in order. A const std::vector<std::wstring>& of full paths is the narrowest contract. It lets the inventory header be dropped from this file and from the step's implementation. The file name still has to be checked, so inside the loop I derive it with Misc::ComposePath(file, Misc::PathFileName), which is the same call the old fixture used to build FileInfo names. That keeps the comparison on identical input. The vector is the first parameter, ahead of the manager, status and clock, and the overload that runs without a clock presumably takes it the same way.

The edge cases stay as they are. An empty vector or a null manager still yields an empty string before anything is registered, so no staging folder gets created for nothing. List order is kept because a range-for over the vector follows insertion order. Paths whose file name is not the USB support library are still skipped without a tick. The paths where registration or staging fails are untouched.

Callers of RunDriverStep have to change. They probably build the vector from the collected inventory's DriverFileList(), pulling FullPath() from each entry in order, and that call site still needs a look. In this test file the fixture drops the TearDown override and the static helper. Instead it keeps a per-test std::vector<std::wstring> driverFiles, which AddDriverFile appends to, and every RunDriverStep call passes it first. The ApplicationsInfo include is no longer needed here.

The existing tests already pin down what matters, and they only need the new argument. Nothing is staged without a manager or without files. Each USB support library is tested in list order, with two ticks for two matches. A report that cannot be registered, or whose path is too long to stage, is not listed. The real-time run with two boxes still produces a path. Because each test now owns its vector, isolation no longer depends on teardown order.